The main-view repaint benchmark measures the wrong thing. It only looks at Hell. Its world is a hand-laid grid of roads, one water column, rows of zones and a topia, with no souls, karma stations or trains. It also always times the plain copy before the repaint, so one of the two may be helped or hurt by the other's cache effects. The full-size goal of 25 copies is also looser than we now want. I want the benchmark to repaint a realistically grown world in both Heaven and Hell, timed fairly against the copy. At full size the goal should be 15 copies and visible in the benchmark's name. The other zooms still run, with no goal.

Today `FullRedraw` sets up everything itself. A local `GameSets` class resets the heap, maps drives, writes a temporary ini and starts the heap and the resource manager, then loads the tile sets from the build's resource file. `BuildWorld` then lays a synthetic Heaven and Hell. The view is always centred on Hell at tile 55, 50, and the zoom comes from the `shift` and `magnify` args. Each iteration runs `DiBlit` and then `RedrawViewRect`, in that fixed order. Only at full size does it attach a label saying "goal <= 25 copies".

The synthetic world is the main weakness. It never exercises what a played game puts on screen: zones grown by their souls, karma stations, trains, and the tints and effects that come with them. Work on the blitter is aimed at exactly that case. It adds the tint-only path at full size, an inline `TsImage` lookup, and skipping the inner parts of structures. A benchmark over a plain grid cannot show whether that work pays off. So I want the world from the simulation harness's growing run of 100 years, and I will use that through the shared grown-world support instead of growing a world here. Loading the tile sets also moves to a shared `GameTileSets` helper, so this file no longer carries its own heap, ini and temporary-directory handling.

Growing a world is expensive, so I grow it once in a function-local static and reuse it for every case. This relies on a repaint leaving the world's tables untouched. I believe that holds, but it deserves a look, since a case that mutated state would skew the cases after it. Because growth is stochastic in outcome, I check before timing that the realm under view is busy. It needs at least 20 zone cells of its own genus and at least 1000 souls in its `RealmRecord`. Otherwise the case skips with an error that gives both numbers, rather than timing a near-empty view. A growth failure is also reported through `SkipWithError`. I also set `MainWindow` to null before drawing. That is probably needed so the repaint does not reach for a real window left over from the growth run.

For fairness, each iteration runs both operations but swaps which goes first on alternate iterations. Over many iterations, neither the copy nor the repaint is always the one on a warm or cold cache. The manual iteration time remains the repaint's alone. The "copies" counter is still the total repaint time over the total copy time, and "drawn" is still measured once before the loop.

Registration changes shape. The realm is a real parameter now, and I want the goal carried in the name rather than in a label on one argument pair. So I register by hand: one `BM_MainViewRedraw_Goal15Copies` case per realm at full size, then `BM_MainViewRedraw` for each realm at 2x, half, quarter and eighth. All of them use manual time in microseconds. Registration runs from a static initialiser inside the anonymous namespace. A filter on "Goal15" then picks out exactly the cases that carry the target.

The benchmark itself is what pins things down. Both realms must produce non-skipped results at every zoom on a normally grown world. The copy order must really alternate, so that neither sum always comes from the operation timed first. The "copies" ratio of the two full-size cases is the figure to hold at or under 15. The "drawn" share should confirm that the view is not mostly background.